The toolbar icons, the program icon and the dialog pictures are drawn from SVG at run time, so the application depends on the Qt SVG module being present and working. Each toolbar image is also rendered once at a fixed device pixel ratio. When the window moves to a screen with a different scale, or the machine lacks SVG support, the pictures come out wrong or do not appear. We want every picture to come from ready-made bitmaps that include a double-resolution version, so it looks sharp on high-DPI screens and the program no longer needs SVG support.

Today ToolbarResource maps each CommandId to an .svg resource. RenderPicture builds a QSvgRenderer, allocates a pixmap of size times device_pixel_ratio, fills it transparent and paints the SVG into it with antialiasing. ToolbarIcon wraps that single pixmap in a QIcon, and that pixmap is fixed at kToolbarImageSize and at whatever ratio the caller passes in. ProgramIcon renders the one SVG at seven sides, from 16 up to 256. The icon therefore has exactly one resolution per size. A second screen with a different scale gets that bitmap scaled up or down. The whole path also depends on QSvgRenderer, which is the dependency we want to drop.

I plan to point every resource at a PNG instead and hand the path straight to QIcon. QIcon looks for a sibling "@2x" file on its own and chooses it where the screen's ratio asks for it, so the device_pixel_ratio parameter and RenderPicture can both go. ProgramIcon switches to addFile with a per-side PNG, keeping the same list of sides. ToolbarIcon still returns an empty QIcon for commands that have no picture. The QPainter and QSvgRenderer includes become unnecessary. Every caller of ToolbarIcon that passes a ratio, and any caller of RenderPicture, needs updating along with the declaration in the header. The resource file also has to list the new PNGs and their @2x partners. The build should probably stop linking Qt Svg, and that still needs a look.

The same move applies elsewhere. DialogIcon loses its size argument and returns an empty icon when the file is missing, so callers set the icon size themselves. PaintDialogPicture paints through that icon. DeviceInfoPanel holds a QPixmap in place of an SVG renderer. The test should check that every picture loads, and that each @2x file is exactly twice the size of its 1x file. A mismatched pair would otherwise scale quietly without anyone noticing.